The trailing comments on the cell-colour assertions in the map-picture test of the verify program are spaced inconsistently. The "finished" and "unreadable" comments carry one space before the slashes, while the "fails the check" line carries one. The file should match the project's formatter output so formatting checks pass and diffs stay clean.

In MapPictureDrawsTheMapAndTheFailingBlocks, three consecutive EXPECT_EQ lines check CellColour values and end with trailing comments. The two checks for cells 2 and 3 are one character shorter than the check for cell 10, because the cell numbers 2 and 3 are one digit shorter than 10. The formatter probably aligns consecutive trailing comments into one column, so those two lines need an extra space before their slashes. The cell-10 line, already the longest, keeps one space.

This is whitespace only. The assertions, their colour values and the exit-code check do not change, so the test's behaviour stays the same. I am padding the two shorter lines rather than realigning the comments a different way, because that is the layout the formatter would produce, and rerunning it later should leave the file untouched. Nothing else in this block needs adjusting. No new test is called for, but the existing test should still pass afterwards.